The test fake peer currently passes each accepted socket to its serve callback in whatever blocking mode accept left it, which may be non-blocking. Test handlers then have to poll or use special helpers. Handlers should get an ordinary blocking socket so they can use plain reads and writes.

Today FakePeer's accept loop calls net::accept_connection on the listener and hands fd->get() straight to serve_. The comment on the constructor warns that blocking mode is not set, so every serve callback has to poll or go through the net helpers. The accepted fd probably comes back with O_NONBLOCK, perhaps inherited from the listener or set by the helper. That check still needs a look. Either way, a simple handler that calls recv or send can see EAGAIN and fail at random.

I'll clear O_NONBLOCK on the accepted fd with fcntl right before calling serve_. I read the current flags with F_GETFL and mask off only O_NONBLOCK, so any other flags stay as they are. I'm doing this in the fake and not in accept_connection, because production code probably depends on that helper returning non-blocking sockets. The comment will now say the socket is blocking and that connections are served one at a time. That second part is already true: serve_ runs inline in the loop. I also need to add fcntl.h. A test should have a serve callback do a plain blocking recv for a message the client sends after a short delay, and check that the full payload arrives.